The owner's lists are being made faster over the long turnover history, and the cancelled-lines (storno) list must keep printing in the same order while that happens. That order is by day first, then by the waiter's name as printed, including the placeholders for lines with no waiter ("Nincs pincér") and for deleted waiters ("7. pincér (törölt)"). It must never follow the waiters' numeric keys. Today no test fixes this order, so a reworked query that sorts by key could reshuffle the list unnoticed.

The period lists are getting cheaper SQL. The lines are summed per item or per waiter before the join to names, and the by-waiter list is now read in full and put in name order afterwards, because the database cannot sort on names that do not exist for a missing or deleted waiter. The storno list probably gets the same treatment next. Its sort is easy to break: the shortcut is to order by rendeles.pincer, and that gives a different sequence whenever keys and names disagree. The only storno test today checks that deleted lines show up at all, with one waiter on one day.

So I want a test whose data makes key order and name order differ. On the first day I use keys 0, 2, 1, and on the next day 7 and 1, inserted out of date order. Key 0 has no pincer row and prints as "Nincs pincér". Key 7 prints as "7. pincér (törölt)", whose leading digit sorts it before "Anna". The expected body is Anna, Anna, Béla, Nincs pincér on 01.04, then the deleted waiter and Anna on 01.05. The day must break ties before the name, so Anna on the second day comes after everything on the first.

The fixture already holds Anna's deleted line with 3 portions. My line for key 1 on the same day must therefore land next to it and after it. I build each expected row with PadText and RightAlign at the widths the list uses, and I drop the two header lines with mid(2), so only the order and the content are compared. The storno code itself probably needs a look to make sure it sorts on the resolved name.